The lossless transform tool cannot redact. A user who wants to blank out or pixelate parts of a JPEG, such as faces or plates, before cropping or rotating it has no way to do that losslessly in the same pass. We want regions of the source filled in the coefficient domain so that the output carries only the fill. A region that lies outside the image, or a pixelation cell that is too small, should give a clear error.

Today transformSource checks the request, logs the aligned region and then picks one of two paths. It either streams a crop through streamCrop or reads every coefficient array with codec::readCoefficients and hands them to writeTransformed. Nothing touches the block contents before they move. The request will carry an optional redaction pointer, null when unused. I check and log it right after logRegion, through logRedaction. That runs alignRedaction, which fails through the source session on a bad region, so a bad request stops before any output is written. For the message table I add "Cannot redact: %s" ahead of the nullptr, matching kBadRedaction's place in the enum, and the static_assert on the table size keeps the two in step.

The fill has to happen on the whole source before the blocks move. Filling afterwards would need the regions remapped through the turn and the crop. Filling first also means a crop or a turn carries only the fill. So redactBlocks runs right after readCoefficients and before writeTransformed. One open point is the streaming crop: it never reads whole arrays, so canStreamCrop probably needs to refuse when a redaction is set, or the fill would be skipped. I will check that. Tests should cover a redacted crop with a rotation, showing flat blocks at the mapped place, and the error on an out-of-image region.